The label printing dialog's selective mode can only list and print the breeders from the program's own table. Users who keep their recipients in a spreadsheet or CSV file have to import them first, or type each one. The dialog should be able to take its records from such a file, including a chosen sheet. It should show where the list's records come from, warn about label fields the file has no column for, and let the user switch back to the breeders table.

Today the header declares the selective tab with Lista, MarcarTodos and DesmarcarTodos. Carga_Fichero fills the list from the breeders table whenever the format has a table. The dialog has no notion of another source. The run side now accepts a TablaHoja in PedidoEtiquetas, along with the chosen row indexes and column choices. So the dialog needs to hold the sheet in use as a shared_ptr<const TablaHoja> hoja_. A null pointer means the breeders table, which avoids a separate mode flag. The same shared, const sheet can then be handed to the run without copying.

In the header I add three widgets: two buttons, DatosFichero and DatosCriadores, and an OrigenDatos label. I also declare DatosFichero_Click, which returns false when the user cancels or the file cannot be read, after saying why. usarHoja lets tests feed an already-read sheet without a file dialog. A hoja() accessor lets callers see the sheet in use. QLabel gets a forward declaration. DatosCriadores starts disabled and resets hoja_, which probably has to re-enable it once a sheet is taken. With a sheet, Carga_Fichero lists each record by its first-column name and stores the record index in UserRole. It also names the format's needed fields that have no matching column, since those would print empty. Edge cases: an empty sheet, a sheet name that is empty, and a format without a table. Tests should pin down the listed names, the index stored with each entry, the missing-column warning, and that returning to the breeders restores the old list.